The memory window test that checks whole transfers end exactly once packs upload cases and download cases into one long table inside a single test. A failure in any case fails "AWholeTransferEndsOnceAfterItsLastMemory" as a whole, so the report does not say whether uploads or downloads broke. The "upload given up" case also sits among the download cases, which is confusing to read. Please split it into an upload test and a download test. Each case should keep checking the same request log and the same end state, and the cases should stay table-driven.

Right now AWholeTransferEndsOnceAfterItsLastMemory defines three helpers: writeOne, uploadThree and downloadThree. It then builds one array of an anonymous struct with a name, a busyOffOnSet flag, a run function and the expected panel log. For each entry the loop reloads fiveRows, clears panel.log, sets panel.busyOffOnSet and runs the case. It then expects the log to match and both Writing() and Downloading() to be false, with each failure tagged by the case name. The loop itself is good. The trouble is that one test covers two different transfer directions, and "upload given up" is placed after the download entries.

I'll move the case struct to namespace scope as TransferCase. I'll also add a small fixture, WholeTransfers, derived from MemoryWindow, with a protected check() that takes a vector of cases and runs exactly the loop body used today. Then two tests can share it. AWriteEndsOnceAfterItsLastMemory keeps writeOne and uploadThree, holds every upload and single-write case, and picks up "upload given up". ADownloadEndsOnceAfterItsLastMemory keeps downloadThree and holds the download, abort and "nothing running" cases. I could copy the loop into each test instead, but keeping one copy in the fixture means any tightening of the end-state checks applies to both tests. This matches how nearby tests in other files are being split, where a shared case type and helper move out of a single large test.

One detail to watch: the existing case lambdas capture by reference ([&]) and call helpers that capture this. They still run inside the test body while check() is running, so the references remain valid. Passing a braced list into a const std::vector<TransferCase>& means each std::function and QStringList gets copied, which is fine here. check() is a member of the fixture, so load, panel and form stay reachable through the fixture exactly as before.

Nothing outside this file needs to change. The anonymous namespace keeps TransferCase local to this file. The fixture name has to differ from MemoryWindow, and that name is also how gtest groups the two new tests.

As for what the tests pin down, nothing changes. Every case keeps its name, its busyOffOnSet value, its run sequence and its expected log. For example, an upload with the radio answering after each memory still expects "set 7", "set 8", "set 9", "end". A given-up upload still ends once after all three sets. A download abort still logs "get 1", "end". With nothing running, the log stays empty. After every case both Writing() and Downloading() must be false. The only difference should be that a regression now shows up under the direction it belongs to.